The expression compiler reports failure only as a null result plus message text in a caller-supplied string. Callers cannot tell a bad expression from a missing C.UTF-8 locale without comparing messages. Compiling should report failure with a distinguishable error code and the message.

Today compile_expression takes a `std::string& error` out-parameter and returns a null Expression in two cases. One is an invalid text, where it stores the library's message. The other is a UTF-8 compile when CLocaleScope::utf8_available() is false, where it stores "The C.UTF-8 locale is missing". Both failures look the same apart from their wording, and every caller has to declare a throwaway string, copy_expression included. I want a result shaped like the project's platform::Outcome, with its error and message fields, that also carries the Expression. That gives a CompiledSearch holding an expression: ENOENT for the missing locale and EINVAL for a rejected pattern. The cleanup through regfree stays as it is. I am not adding a second error parameter, because that would keep the string out-parameter around.

Every call site changes. copy_expression just takes `.expression`. Some tests check failed() and stream the message, then move the expression out; others just take `.expression`. The invalid-text test should pin down, for both "(ab" and "[a", that there is no expression, the error is EINVAL, and the message is not empty.